The setup code for uninstall and repair sits in the launcher's namespace, along with the update, handoff and trust helpers it calls. Because of that, one catch-all namespace hides which part of the product owns what. We want setup to live in its own namespace, and each call it makes into update, handoff or trust code should name that area at the call site. The behaviour of uninstall and repair must not change. What changes is that the dependencies become visible and harder to tangle further.

At present the uninstall file opens `Gloamvale::Launcher`. Inside it, calls such as `SessionHandoffDirectory`, `ResolveCacheDirectory`, `RememberEmailPath`, `kManifestCacheFileName`, `kManifestSignatureCacheFileName` and `WithSuffix` resolve without any qualifier, because everything shares that one namespace. The fix is to move the file into `Gloamvale::Setup` and write the owning area at each use. That gives `Handoff::` for the session handoff folder, `Update::` for the cache directory, the manifest cache names and the remember-email path, and `Trust::` for `WithSuffix`. The closing namespace comment has to change to match.

I could have added using-declarations or a namespace alias at the top of the file. I prefer explicit prefixes, because they make every place where setup reaches into another area easy to see, and that is the point of the split. The unqualified names that stay, such as `RemoveEntry`, `RemoveTree`, `kSignatureSuffix`, `kPayloadExecutables` and `kLauncherConfigRelative`, must be reachable from `Setup` itself. They are probably in this file's anonymous namespace or in setup headers, but I still need to check each one.

This can't be done one file at a time. The repair sources and the repair-payload file need the same move, with `Update::`, `Handoff::` and `Trust::` qualifiers on state loading, path checks and self-update recovery. The headers that declare `SetupUninstall` and the repair entry points probably have to move as well, or callers won't link. The tests follow too: the repair test moves into `Setup`, and the verified-manifest test moves into `Trust` with `Update::` prefixes on the fetch-request types. Behaviour should not change. The existing uninstall and repair tests should still pass unchanged apart from these namespace edits, so the build, the linker and those tests show whether anything was missed.